Restoring a saved state does not always put every parameter back to what the state says. The parameter tree skips any parameter whose new value is within a float step of the raw value it already holds. So if a host set an on/off parameter to 0.3, its raw value is 0, and restoring a state that says 0 leaves the host reading 0.3. A continuous parameter can also stay one step off its saved value. After a restore, both the host and the engines should see exactly the saved value of every parameter the state names.

Today `StateBlock::read` parses the XML and mends each child with `mendValue`. It also collects the ids the block stores and adds an entry for every parameter that has none, carrying that parameter's current raw value. It then returns the state, and the caller probably hands it to `replaceState`. The trouble is in the tree's own restore path. It compares the incoming value against the raw value and does nothing when they are within a float step. A parameter whose normalised value the host pushed to something between steps therefore keeps it. The toggle at 0.3 still reports 0.3 to the host even though the restore said 0.

Making the tree compare differently is not something I control, so I will set the values myself before the tree sees the state. I am splitting the work into two functions. `read` will only parse and mend. A new `StateBlock::restore` will take the tree and the state and do the rest. For each child it looks up the parameter by id. The plain value it uses is the range's `snapToLegalValue` of the stored value, or the default converted from 0–1 when there is no value attribute. It keeps the existing fill-in for parameters with no entry. Then, for each named parameter, it sets the value exactly. Our own `PlainParameter` types take `setPlainValueNotifyingHost`. Any other parameter gets `setValueNotifyingHost` only when its normalised value differs. The raw atomic is stored as well, so the engines read the plain value. Only after that does it call `replaceState`, which then finds every value already in place and keeps the state's text. Ids the tree does not know are skipped for setting but still count as stored. Callers of `read`, probably `setStateInformation`, need to switch to `restore`, and I still need to check that.

A test should set a toggle with default 0 to 0.3 through the host, restore a block that says 0.0, and expect `getValue()` to be exactly 0 and the text to read "Off". It should also check that a saved continuous value comes back exactly after nudges.